Media player and cache manager wrappers each wire up their hand-written API entries in their own way. The player has a private registration method, while the cache manager only registers its pure APIs. This duplication drifts easily, and a newly added hand-written entry can be silently missed by one wrapper. Both wrappers should register their hand-written APIs through one shared path so their coverage stays consistent.

Right now the IMediaPlayerWrapper constructor calls its own registerHandWrittenApis. That method calls registerPureApis and then binds MediaPlayer_unOpenWithMediaSource, MusicPlayer_open_303b92e and MusicPlayer_setPlayMode_748bee0 by casting member pointers to ApiMethod. IMediaPlayerCacheManagerWrapper calls only registerPureApis. Because each wrapper keeps its own list, they can drift apart. I want a single registerHandWrittenApis templated on the concrete wrapper type. With the type as a parameter it can form the member pointers on the right class, and each wrapper calls it with its own type. I remove the player's member function and its declaration in the header. The shared template probably lives in a common base or a helper header, so that still needs a look.

The three player-specific entries have to stay bound for IMediaPlayerWrapper, which must still go through registerPureApis. The template therefore has to keep calling registerPureApis, and it must not register those member functions for a type that lacks them. The call should sit where the old one did, before player_id_ is read. A test should check that CallApi still dispatches those three names on the player, and that the cache manager still answers its pure APIs.